When a number edit is too narrow for its text at the design size, the face shrinks so that eight characters fit. At some of the smaller sizes the decimal point is drawn a row below the digits, so "12345.67" reads as "12345,67", which looks like a different number. A shrunk face should draw the point on the digits' baseline as a small dot, and the minus should stay a bar across the digits' middle. This needs a regression test that looks at the rendered pixels, so it will catch the problem if it comes back.

Today `NumberEdit::FitFace` takes a copy of the current font and lowers the pixel size from `designPixelSize_` one step at a time. It stops at the first size whose `horizontalAdvance` of the first `kWholeCharacters` fits `TextRoom()`, or when it reaches `kSmallestPixelSize`. It calls `setFont` only when the pixel size differs. It changes nothing but the size, so the hinting preference stays whatever the design font carries. My best explanation is that the number face ships embedded bitmaps for small sizes, and hinting selects them. In those bitmaps the point sits a row lower, which reads as a comma at 10 and 11 pixels.

The fix is to render the shrunk sizes unhinted, from the outlines. I'll add a `FaceAt(pixelSize)` helper that sets the size and chooses `PreferNoHinting` below the design size and `PreferDefaultHinting` at or above it. `FitFace` will use it for both measuring and setting. Measuring with the same face matters, because unhinted advances can differ from hinted ones, and the fit check has to match what is drawn. The `setFont` guard then compares whole fonts instead of pixel sizes. Otherwise going back to the design size after a shrink could keep the no-hinting preference. I could swap the face for small sizes or special-case the point glyph instead, but this keeps the design font and changes only how it is rasterised. Whether hinting alone really bypasses the bitmaps on every platform is something the pixel test has to confirm.

The test can't check glyph identity; it has to look at ink. I'll grab the edit and flood-fill dark pixels (grey below 128) with 8-connectivity into shapes. I ignore a 3-logical-pixel frame scaled by devicePixelRatio, then sort the boxes by their left edge. For "-1234.56" the first shape is the minus, which I set aside. The smallest-area shape left is the point, and the union of the rest is the digits' box. The point must not end below the digits' bottom, and must be no taller than wide plus one and no taller than a quarter of the digit height. A comma fails those checks. On HiDPI, antialiasing on a fractional baseline can add a row, so I allow one pixel of slack there. The minus must be at least twice as wide as tall, sitting strictly inside the middle half of the digits.

To hit real shrunk sizes, I step the width down from the design width in steps of 3, to 12 below. For each text I skip widths where the size didn't drop or where `Overflows()` reports truncation. I require at least four shrunk cases so the test can't pass vacuously. A SCOPED_TRACE records the text, width and pixel size.

One edge case: the flood fill assumes each digit is one connected shape. If two glyphs touch at small sizes the count drops, hence the guard that at least eight shapes exist. The point-as-smallest assumption could break if a digit's counter split it into pieces, but dark-pixel shapes don't split that way.

The header needs the private `FaceAt` declaration, and the test file needs `<numeric>` for `std::accumulate`. The test reuses `WindowDriver` and finds "Edit1" like the neighbouring fit tests.